An unattended run (one given a company and POSTSILENT on the command line) closes the form and counts as a success too often. If an error is trapped and logged along the way, the run still reports success. It also reports success when the Excel or Access path given on the command line names no file, and when no table of the requested import type was loaded at all. Only a post that stopped early or a report that could not be written mark it failed today. Scripts that drive the program need such runs to fail, with a reason that names the first error that stopped them. One record failing on its own should still not fail the run.

Today `Form_Load` wraps `FormLoadSteps` in a single `Trap` under F01-0029. The only error it notices is one that escapes all the way up. Errors caught and reported deeper down, such as an F01-0016 raised while posting, go to the error reporter and the log, and the run continues. At the end of a closed run, `result.failed` is set only when `m_lastPost` is not `Completed` or `SaveReport` returned false. So a run that logged a real error, or that posted an empty grid, closes looking successful.

I want to see every error reported during the run without rewriting each trap site, so I'll put a listener on `m_form.errors()` for the duration of the load. It keeps the first error, as "the run stopped at an error (location): description". I run the description through `simplified()` so that a message containing CR/LF collapses onto one line. If the reporter says the log could not be written, I add the log path to the reason, because otherwise that error leaves no trace anywhere. Not every reported error should count. Codes starting with C01- or C02- belong to the link and the staging layer: they mean a single record got no reply or could not be staged or built. That record's row already carries the outcome, and the run did its job. Filtering on the location prefix is cruder than tagging each call, but it keeps the change in one place. I clear the listener after the outer trap so it can't outlive the frame whose locals it captures.

`FormLoadSteps` needs to read what was captured, so it takes `firstError` by const reference. The header declaration and the comment on `FormLoadResult::failed` need updating to match. I copy the value into `stoppedAt` right after `Post()` and before `SaveReport`. That way a failure of the report itself keeps its own, more precise message instead of becoming "the run stopped at an error". The order of checks at close becomes: the stopped-at error first, then the post's stop reason, then an empty load, then the report.

For the empty load, I record before `Post()` whether `m_form.GR1` has any columns. A grid without columns means no table of that import type was found. In that case the reason names `arg[3]`.

For the source path, the listing deliberately passes over a path that names no file, because the user may still be typing it. A path from the command line has to exist. Before `LoadExcelSheets` or `LoadAccessTables`, I check it with the readable-file requirement from the source-file helpers, trapped under the listing's own codes, F01-0003 and F01-0005. The listener then picks that error up as the first one. This only applies when the path is not blank.

Tests should pin down three things. First, a poster that reports C02- and C01- errors, then F01-0016 with an embedded CR/LF, then F01-0017, fails the run with the F01-0016 message flattened, and the report file is still written. Second, a run whose loader loads nothing fails with the no-table reason, and the post still happens once. Third, the existing test that posts to a listed company must now load a work grid; otherwise the new empty-load rule would fail it.